Several behaviours of the library manager are not pinned down by the module tests. Reading the configured strings back after setting them, removing an active library from a set whose construction failed, setting another object's location at an index past the end, and copying an observer are all unchecked. A regression in any of them would go unnoticed. The tests should check that the strings come back exactly as stored, that a failed set rejects removal, that a bad index is rejected, and that neither a copied nor a copy-assigned observer counts as attached to any source.

The strings test fills a LibraryManagerStrings with 'y' bytes and calls SetLibraryManagerStrings. It then checks only that GetModuleString(FolderSetRoot) is cut to 255 characters. Nothing reads the whole structure back through GetLibraryManagerStrings. I plan to fetch it into a fresh struct and memcmp it against the input over sizeof. That pins the round trip byte for byte, including entries that were cut. It is probably stricter than the strlen check. If the getter turns out to rebuild entries instead of copying them, the comparison needs a second look.

The failed-construction test already checks that AddActiveLibrary returns -1 and that SetLanCacheLocation returns ErrSetUnusable. RemoveActiveLibrary is the obvious missing member of that family, and ErrSetUnusable is the consistent expectation. In the other-objects test the set seems to hold fewer than five entries at that point, so SetOtherObjectLocation(4, …) should return ErrBadIndex. I put it before the valid rename at index 0 so the following assertions still see the same ordering. I also want to verify the exact count there before relying on it.

The observer test attaches the same RecordingObserver twice to show it is held only once. Copy-construction and copy-assignment of an observer are the risky cases: if the source list were copied, the set would not know about the copy, and removal could leave dangling links. So the test should copy-construct from the attached observer, then copy-assign from it, and expect GetSourceCount() on the copy to be zero. Related tests elsewhere get the same kind of edge coverage, such as bad folder indices, cache-copy locations, and copying an AncestryHierarchy. No production behaviour is meant to change.